Today the FDTD simulation can only be driven by its existing sources. It has no way to add point dipole currents, no field probes and no frequency-domain monitors or flux planes. There is also no way to get complex results when a Bloch boundary has a nonzero phase. Users who want to excite a structure, record fields at a cell, or measure transmitted power per frequency have nothing to use. Periodic problems with k ≠ 0 need complex fields to be physical. I want these capabilities, with clear validation errors. Copies of a simulation must stay fully independent.

At present Simulation holds the grid, boundaries, CPML, slabs, stencils, a vector of Source and the dispersive media. step runs step_h and step_e, then finish_step, which handles dispersion and increments steps. Nothing samples the fields during a run, and nothing transforms them to the frequency domain. A Bloch boundary with k ≠ 0 has no imaginary part to pair with the real fields, so only real-valued fields exist even when the phase calls for complex ones. To make Bloch k ≠ 0 usable, I plan to carry an imaginary-part twin: a second simulation whose fields are the imaginary part. Every observable is read as main + i twin.

The twin is itself a simulation, held inside a simulation. So it has to live on the heap behind an incomplete type. I forward-declare bloch::Bloch and Simulation and wrap the twin in a small Boxed<T> template. I could use a plain unique_ptr, but it would make Simulation move-only. A shared_ptr would let copies alias one twin, and a copy must share nothing with the original. Boxed copies deeply and moves cheaply. Its special members are only instantiated where T is complete. For the same reason I declare Simulation's copy, move and destructor in the header and define them out of line. Boxed also offers take and put. The step code probably needs to lift the twin out briefly while it wraps the two together.

Beside the existing sources, a vector of sources::Applied currents is fed through push_current. When a twin exists, the twin receives a copy with amplitudes -i a, so the complex field main + i twin is driven by a w(t). add_dipole spreads a dipole over up to eight nodes with linear weights, as a current density over one cell. It takes Bloch images across a periodic end and contributes nothing along a one-cell periodic axis. It refuses non-finite dipoles and positions outside a component's range on non-periodic axes. carrier_wavenumber uses the leapfrog dispersion k = (2/dt) sin(pi f dt). It fails for waveforms without a carrier and at or beyond Nyquist (2 pi f dt >= pi). It can also check an expected k0 to a relative 1e-9. fdfd_wavelength turns that k into 2 pi / k, so a mode solved at the carrier matches the discrete grid.

Probes and running DFTs sample in finish_step, after steps += 1, and they take the twin's fields as the imaginary parts. The twin finishes its step first, so its fields are final when the main simulation samples. probe_complex returns the shorter of the two sample lengths, with zero imaginary parts when there is no twin. add_dft validates in a fixed order: at least one frequency, every frequency finite, Nyquist, the hi cell inside the grid, then lo <= hi. add_flux reuses the frequency checks and then applies FluxPlane::check. flux sums the planes with their weights.

The twin also constrains kernel choice. The blocked kernel does not know about the twin, so blocking must return none when one exists, the same as for the reference flag and smoothing. Its comment has to say this. The implementation file, the Bloch twin construction, step's interleaving (twin half step right after each main half step, then wrapping) and the copy constructors still need to be written. Any callers that built Source entries probably need a look.

Tests should pin several things. A copied simulation must step independently of its original, twin included. Probe and DFT values must equal main + i twin, and must be purely real without a twin. Each error message needs a check in its documented order, including the Nyquist boundary exactly at 2 pi f dt = pi. A dipole exactly on a node must weight one node. Images must appear across a periodic end. blocking must be refused when a twin is present.